The board's start-up texture probe cannot be tested without a real GL window. Today it does three things in one piece: it asks the driver for proxy texture sizes and GL buffer values, it logs what it found, and it decides whether 16-bit textures are used, which sets the flag the processing cells read. So nobody can check from a test that a given set of probe results produces the right log lines and the right choice. I want the logging and the decision to be drivable from known inputs, so tests can pin down the 8-bit and 16-bit choice and what the processing cells then do.

Right now GUIBoardTextureProbe(win) fills a gwTextureLimits through __gwTexture2DTypeProxySize. A maxSize below 1 means the probe did not run. In that case maxSize, rgb8 and rgba8 fall back to 1024 and the per-format proxy lines are skipped. The function then makes the window current and reads GL_SUBPIXEL_BITS, GL_AUX_BUFFERS, GL_READ_BUFFER and GL_DRAW_BUFFER, defaulting them to 0. It logs all of this and sets gTextureFlag. The flag is 1 when rgb16 or rgba16 exceeds 2048. Otherwise it is 0, and the code logs either kMsg16Failed (when both 16-bit sizes are below 1) or kMsgSelect8. The decision only needs the limits and four integers, but it is tangled up with the driver queries, so a test has to stand up GL just to steer it.

I'll split the function at the point where the gathering ends. A new GUIBoardTextureReport takes a const gwTextureLimits& and an int32_t array of four GL values, and does all the logging and the flag setting exactly as now. It works on a local copy, so the caller's struct is not touched by the 1024 fallback. GUIBoardTextureProbe keeps its signature and keeps the queries. It copies the GLints into an int32_t array and calls the report.

I considered stubbing __gwTexture2DTypeProxySize or the GL calls instead. That needs link-time tricks and still doesn't let a test pick the limits directly. Taking plain data is simpler, and the board header can forward-declare gwTextureLimits next to the new declaration.

The edge cases are the ones the current code already handles. An all-zero limits struct means the probe didn't run: it gets the 1024 fallback, no proxy lines, and a flag of 0 through kMsg16Failed. The threshold is strict, so 2048 exactly stays 8-bit. Either rgb16 or rgba16 alone can turn the flag on.

Tests should feed several limit sets and check the logged lines and GUIBoardTextureFlag. Through the processing cells, they should also check that after ProcCellsRegister a 16-bit palette gives 16-bit output exactly when the report chose 16-bit, for example at 16384 and 4096 but not at 1024. Tests should end by reporting an empty struct, so the flag goes back to 0 and later tests are not affected.